The forward transform of real samples is being optimized. For the fast path, the moduli of the upper half are to be filled from the mirrored lower bins instead of being computed for every bin. The reference tests do not yet check this. A copy taken from the wrong bin would produce plausible-looking but wrong magnitudes. I want the forward-of-real-samples test to confirm that every bin's modulus matches its own real and imaginary parts.

The transform is being reworked. The fast path will work on positions 0 .. N-1 directly, and a new modulus step takes a mirrored flag. When that flag is set, the upper moduli come from the lower ones, using X[N-k] = conj X[k]. This saves square roots, but it brings in a new way to fail: an off-by-one index or a wrong mirror pairing would put a valid-looking modulus in the wrong slot. ForwardOfRealSamples compares only the complex outputs against QuadDft, and it does so on bins that may be sampled. A wrong Module entry could therefore slip through.

I add a loop over every k from 0 to n-1. It asserts that Module[k] equals the square root of im² + re² taken from that same bin. I use exact equality, not a tolerance. A correct mirror copy should give the same bits, because the conjugate pair has the same squared parts. The comparison writes the sum as im·im + re·re, and I expect the module code to form it in that order, so the bits should match. The loop runs on all bins even when the error check only samples some. I also add the new failure mode to the header comment's list of things these tests catch.